When a column's filter dropdown is open, releasing the left mouse button over some other part of the grid, such as an ordinary data cell, should close it. The user expects the dropdown to disappear, the filter-close event to fire once for that column, and the grid to end up with no filter column. This should hold for both the plain list and the checklist variant.

The mouse-up handling needs to close an open filter list when the release lands somewhere other than the list. I'll put this in a helper that hides whichever of FDropList or FDropCheckList is visible, calls DoFilterClose with FFilterCol, and then resets FFilterCol to -1. The same helper can serve a second release on the open column's filter button. Hiding the list and firing the event only when it is actually visible keeps OnFilterClose from firing when nothing was open. Resetting FFilterCol unconditionally leaves the grid in a clean state either way.

The test should cover both dropdown styles: SetFilterDropDownCheck false and true. In each case I open the list for column 3 with SetFilterCol and BuildFilterList, and assert the right list is visible. Then I send MouseUp inside CellRect(2, 3). It should pin down three things: the list is hidden, OnFilterClose was reported exactly once with column 3, and GetFilterCol() returns -1. I clear the recorded events between the two passes so each pass is checked on its own.